A slicing profile saved by an editor that puts a UTF-8 byte-order mark at the start of the file no longer reads properly. The mark sticks to the first key, so the profile_version line is probably not recognised and the file may be rejected or reported as damaged. Machine files already ignore such a mark. Slicing profiles in a printer folder should do the same and read whole, as if the mark were not there.

In SliceProfile::load, each line from readLine goes straight to splitLine. When a file begins with the bytes EF BB BF, the first key becomes those bytes followed by "profile_version". The startsWith check for "profile_version" then fails, so the version is never taken. With checkVersion set, the load probably fails, and the file could end up listed as damaged and replaced by the built-in values. The machine file reader already deals with this, and there is a test for it. The simplest fix is to call skipByteOrderMark on the line while anyLine is still false, before it is marked true and split. That limits the skip to the first line, so a mark in the middle of the file is left alone.

In the same function, the pass over kWrittenLines that collects missing keys only matters to a caller that passes a ProfileFileReading. I will guard it on reading being non-null.

The test writes the shipped value file, which starts with "profile_version: 1.8", with a mark in front of it. It then loads that file with checkVersion true and a ProfileFileReading. It should pin down four things: the load succeeds, profile_version is "1.8", the damage is FileDamage::None, and no keys are reported missing.